The command-line front end keeps its own copies of the accepted names: the zoom, aspect, unit and position words, the four typed-field options, and the option list in the usage text. These copies live apart from the rest of the program, and the choices are held as bare integers. Adding or renaming a choice means editing several places that can drift out of step. The parser, the usage text and the "at most one of …" message should all come from the shared description of each choice. The behaviour and wording users see now should stay as they are.

Today the parser in this file matches option values with a small helper, indexOf. It walks an initializer list of literals such as "wide", "tele" or "4:3", "5:4", "16:9" and returns the position as an int. The result goes straight into CliOptions. The typed-field options come from kValueOptions, a four-element array. Its search yields an index, and a value below 4 means a field was matched. valueField uses -1 for "none". To get a name back out of that in unusedBesideList, the code clamps the index with std::max before indexing the array. The usage text is a single literal that spells all these names out a second time.

The rest of the project is moving onto typed choices. Controls now holds std::optional<Unit>, std::optional<Zoom> and so on. The report code reads names through info(...) and walks kFields for the JSON field keys, and the old aspectName and unitName switches are gone. If the CLI keeps integer positions and private name lists, it no longer fits those types. It also becomes a third place where "in|ft|cm" has to be kept in sync. So the CLI should look names up through the shared tables. I'll use choiceNamed<T> for zoom, aspect, unit and position, and a fieldNamed wrapper over choiceNamed<Field> for the value options. CliOptions then holds optionals of the enums, and valueField becomes std::optional<Field>. The "known option" test and the "at most one" check then read as plain optional tests, with no magic 4 and no -1.

I could keep the usage text as one literal and only change the parsing. That is less work, but the help would still repeat the names and could drift. Instead I'll build the changing lines from the tables. A namesOf template joins each row's cli name with '|'. The typed-field line appends " TEXT" to every field's cli name and joins them with " | ". A usageLine helper pads the option column to 21 characters and adds one space. That reproduces the 23-column layout of the current text, where the longest entries, "--aspect 4:3|5:4|16:9" and "--position top|bottom", sit exactly at that width. The --list-models paragraph and the closing notes on FILE and exit status stay literal, because they have no table behind them. The error text "at most one of %1 may be given" is filled from fieldOptions(), a ", "-joined list in kFields order. For the message to read as it does now, the field rows must be in the order distance, diagonal, width, height.

There are edge cases to watch. In unusedBesideList the name is only read when valueField holds a value, and it falls back to "" otherwise, so an empty optional is never dereferenced. The value branch now records validity with has_value() on the assigned optional rather than chaining an int index. Because the optional is assigned before the check, a bad value still fails immediately, as it does now. The usage output depends on the cli strings in the tables matching the old literals exactly: "wide|tele", "4:3|5:4|16:9", "in|ft|cm", "top|bottom". That needs a look in the choices header.

Other code has to follow. The CliOptions declaration needs the new optional types. Whatever applies these options to the Calculator or Controls probably needs to take enums instead of ints, and that still needs checking. Any test that builds CliOptions by hand or compares valueField with integers will need updating.

Tests should compare usageText() with the expected text character for character, so any change in spacing or order shows up. They should check that each accepted word parses to the right enum and that an unknown word gives "invalid value for --zoom: x". They should cover two field options giving the "at most one of --distance, --diagonal, --width, --height may be given" message, and --list-models together with --width being reported by the name --width.